When two copies of the app run against the same folders, their file writes can trip over each other. Every write of a file goes through the same temporary name beside it. The guard against two writers sharing that name works only inside one process. So another process can delete or take over a write in progress. On top of that, changing a record file such as the settings or the pending playtime rewrites it from this process's memory, which silently drops a change another process just made. Writes from any threads or processes should never mix, and each process's changes to a record file should all survive.

Today write_atomic writes to "<name>.tmp~" beside the target. Before creating it with O_EXCL | O_NOFOLLOW, it unlinks whatever sits at that name. Writers are kept apart by TempPathLocks, an in-memory table keyed on the normalised temporary path and guarded by a mutex and condition variable. The write without syncing, used for caches, shares that scheme. The arrangement holds within one process. A second process knows nothing of the table, though. It can unlink the first one's half-written temporary file, or both can write into the same name. One rename then moves content the other wrote.

The first fix is to stop sharing the temporary name. temp_path_for gets a name no other call can pick: the target's extension replaced by "<pid>-<n>.tmp~", where n comes from an atomic counter in this process. A leading dot counts as no extension. Since the name is our own, open_temp no longer unlinks anything first. If the name is already taken, perhaps by a leftover file or a planted link, O_EXCL | O_NOFOLLOW refuses it and the next name is tried. After kTempAttempts, which is 64 tries, the write gives up with EEXIST. A failed write removes its own temporary file. With that in place the in-process lock table has no job left and goes, together with its mutex, map and condition_variable includes. Temporary files orphaned by a crash are no longer overwritten at a fixed name, and whether anything sweeps them probably still needs a look.

Unique names keep writes whole, but the read-change-write problem remains. settings_set serialises state.settings.copy() and overwrites the file, so a change another process made since start-up is lost. The pending playtime code has the same flaw. It keeps an "unwritten" map that stands for the whole file and writes that map back. Both need to re-read the file while holding a lock that spans processes, then apply only their own change. For settings, that means applying the patch to what is on disk, falling back to this process's settings when the file cannot be used. For playtime, it means keeping the added and sent seconds as deltas and applying those.

For the lock I want FileLock: an exclusive flock(2) on a separate lock file, held through RAII and movable but not copyable. Locking the target itself does not work, because the rename replaces its inode and a later locker would hold a different file. fcntl record locks are owned per process, so they would not keep two threads of one process apart. flock is tied to the open file description, so separate opens in two threads do exclude each other. The lock file is created 0600 along with its folder, never opened through a link, and must be a regular file. try_acquire returns EWOULDBLOCK instead of waiting.

This file's header needs its comments updated to match. The comment on the no-sync replacement also moves to "a temporary name of its own".

Tests should cover several things. temp_path_for should produce the "settings.4242-7.tmp~" shape and handle a leading-dot name. A link planted at the next temporary name should be passed over, with nothing written through it. A failed write should leave no temporary file behind. Concurrent writes to one target from separate processes should always leave one whole content. A second process should block on FileLock::acquire while the lock is held, and try_acquire should fail with EWOULDBLOCK. Finally, settings changes and playtime seconds from two processes should both end up in the file.